When the host unloads the calendar library after its last Release, WinHTTP can still be running the library's status callback on its own threads. This happens for a cancelled request whose HANDLE_CLOSING arrives well after CloseHandle returned. The current last Release waits a bounded time and then only pins the library if the wait fails. So the host's unload is slowed, and even a "successful" wait cannot prove the callback thread has returned. Unloading should never unmap code WinHTTP may still run. A program that never makes a request should keep normal unloading.

Today every WinHTTP request is counted in a `LiveRequests` object that is deliberately leaked. The count goes up when the request handle is set up. It goes down in `OnStatus` on HANDLE_CLOSING, after `delete r`, or on the early-failure path. The module's last `Release` calls `WaitForHttpRequestsToEnd(kRequestsEndMs)`, which waits up to 800 ms for the count to reach zero and then sleeps 20 ms. The sleep gives the last notification's thread time to "return through this module's code". If the wait times out, `Release` calls `PinOwnLibrary` and remembers that in `g_pinned`.

The flaw is in the zero case. Reaching zero only means `Remove` ran. The WinHTTP thread is still inside `OnStatus` and inside WinHTTP's own dispatch back up the stack, and 20 ms is a guess, not a guarantee. No wait can tell when the last such thread has really left the library's pages. The wait also delays every host unload by up to 800 ms whenever a stopped device cancelled a request.

The sound option is to stop waiting and keep the library loaded from the first request on. WinHTTP's threads may run our code for any request after that point. I'll pin once, lazily, through a `std::call_once` wrapper around `PinOwnLibrary`. The call goes where the request's context is installed, before the status callback is registered, so no notification can ever arrive before the pin. Pinning on every request would be harmless but wasteful, and `call_once` keeps it to one call. A host that never issues a request never pins and still unloads normally. I considered pinning at `Release` always, but that would take normal unloading away from programs that never touch HTTP.

With this, `LiveRequests`, `Live()`, `LiveHttpRequests` and `WaitForHttpRequestsToEnd` lose their only purpose, so they go. That also means dropping the `Add`/`Remove` calls in the setup-failure path and in HANDLE_CLOSING. The shared header keeps only `PinOwnLibrary`, with a comment on when each platform pins. The POSIX stubs for the removed functions also go. The module's `Release` becomes just `delete this`, and `kRequestsEndMs` and `g_pinned` disappear along with the header include. The POSIX side pins at its first name lookup, and the host-call path pins when it gives up a pending call at Stop. Those are separate pieces of the same reasoning. On the early-failure path, `delete r` is still fine, because closing the handle before the callback is installed delivers no notification to us.

A test should pin down three things. After one request, even one cancelled and closed, the library's module handle stays loaded past the host's `FreeLibrary`. With no request made, `FreeLibrary` unloads it. The last `Release` returns promptly even while a cancelled request is still completing. Issuing many requests should still pin only once, which is probably best checked by the module reference not growing without bound.